When a gobo step or a show is left empty while a later one holds levels, the profile is written and accepted anyway. The later steps then come back shifted up when reopened. Saving such a profile should be refused with a message naming the first empty step.

Today `validate` calls `usedRows` on the gobo table `MyLists` and the show table `MyListss`. It only keeps the completeness flag and discards the returned row list. Only filled steps are written, and the controller reads them from step 1 on. So a gap silently moves the later steps up and nothing flags it. I want a small helper that walks the used-row list and returns the first index where the row number doesn't match its position, as a 1-based step, or 0 if there is none. I set the gap message before the `complete` check, so a partially filled row still reports the input error. An empty table or trailing empty steps don't count as a gap, and the helper returns 0 for those.

This needs new message helpers for gobo and show that take the step number. In `validationOrder_data` the tests should empty cell (0,0) of each table in the example. That leaves step 1 empty with later steps filled, and the tests should expect step 1 to be reported. They should also check that the gobo input error for a partial row takes priority over its gap.